The kit's public header and the files around it are formatted inconsistently. Struct and enum bodies use two-space indentation while the rest of the code uses four. Trailing comments are hand-aligned into columns that no longer line up. Some long declarations are wrapped at an arbitrary width, and include blocks are not in a consistent order. This makes diffs noisy and leaves every contributor to guess the house style. The kit sources, headers and tests should follow the project's formatter settings exactly, so that reformatting never shows up mixed into real changes. Nothing about behaviour or the API may change.

In the kit header, `KitDateTime`, `KitAudioEvent` and the `KitAudioCall` enum are indented by two spaces. The trailing comments on the function declarations were lined up by hand, so the columns wander from block to block: some comments sit far out, and others follow two spaces. `CreateImageFromMemory`, `DrawImageWarped` and `DrawFormattedText` with its printf-format attribute are each wrapped onto a second line at a narrower width than the project uses elsewhere. The test helpers and the input source have the same two-space bodies. The window test places `<unistd.h>` after the C++ standard headers, and the input source lists `<cstring>` before `<cstdio>`.

The cause is simple: these files are in a different style from the configured one and do not match the formatter's output. That is why the indentation width, the wrap width and the comment alignment all disagree with the configured style. Rather than fixing spacing by eye, I am reformatting every kit file with the project's formatter. The result is then reproducible, and the next run over these files is a no-op. Editing by hand would drift again the first time anyone touches the files.

Accepting the formatter's output means accepting how it aligns comments. It aligns trailing comments only across runs of consecutive lines. In the blend and tint block, the long `DrawLineSegment` and `DrawRect` lines therefore push the comments on `SetBlend` and `SetTint` far to the right. Isolated declarations such as `StartKit` and `ProcessMessage` lose their padding and get a single comment gap. That looks uneven in places, but it is deterministic, and I would rather not fight the tool with per-line suppressions. With the wider limit, the three wrapped declarations fit on one line. The format attribute on `DrawFormattedText` stays on the same declaration, which matters for the compiler's printf checking. Include sorting puts `<unistd.h>` into the angle-bracket group with the gtest header and orders `<cstdio>`, `<cstring>` and `<ctime>` alphabetically.

I need to check that the formatting touches only whitespace and ordering. The field order and types of `KitAudioEvent` must stay the same, including `char path[128]`, because the headless audio log hands out pointers to these records. The same goes for `KitDateTime`. The enumerator values of `KitAudioCall` and the key and blend constants must not move. The comment text should come through word for word, because it documents contracts like the half-open `DrawRect` and the inclusive corners of `SetClipRect`. Include reordering can in principle change behaviour when one header depends on another being seen first. Here the moved headers are self-contained system headers, so I do not expect a problem, but the build will confirm it.

The same pass has to cover every kit source, header and test file: the window test, the BMP-building test helpers, the input source, and probably the drawing, audio and headless backend files too. Otherwise the mismatch simply moves to whichever file was skipped. The `KEY_MAP` table in the input source will be re-wrapped by the formatter. I need to confirm that every code and scancode pair survives intact and stays in order.

No new test is called for, since behaviour does not change. The proof is that the whole kit suite builds and passes unchanged: the headless drawing and audio-log tests, and the Xvfb window check wherever xvfb-run is present. A second run of the formatter over these files should also produce no changes, which pins down that the tree is in its canonical form.